The key register can only be built from key files and folders on disk. Some callers already hold key files in memory, and today they would have to write them out first. The register should accept such in-memory key files, treat each as a named file, and report and check them the same way as files read from disk.

Today `KeyRegister::Read` takes only paths. For each source it reads files through `readFile`, walks folders (including subfolders when `subfolders` is set), and then calls `FindConflicts`. A run that holds key bytes in memory has no way in. On the telegram side, `CheckTelegramFile` is being split so that `CheckTelegramBytes` can check bytes that are already read. Key files need a matching path, so the command-line check code can probably build its keys from both kinds of input.

I am adding an overload that takes a list of (name, bytes) pairs. The existing three-argument form forwards to it with an empty list. Each held entry becomes a `RegisterFile` with `path` set to the given name and `named` set to true, with CRC and SHA-256 taken of the bytes. It is added through `KeyFileText(bytes)` after all sources, so it comes later in the file order. `FindConflicts` still runs last, which means held keys take part in conflict detection. I chose an overload over a new default argument so that callers of the original signature stay the same. Tests should pin down three things: a held file's keys appear in the register, a held file that gives no key is reported under its name, and a held key that clashes with a disk key is found as a conflict.